Every word the generated invitation shows is fixed in English. The menu buttons always read "GENERAL INFORMATION", "COMPETITIONS", "RULES", "LOCATION & CONTACT" and "EXIT". The menu's clock hint is English. The clock always writes English weekday and month names in one English date order, and an English "days left" line. A party held in another language cannot show its own words. Organisers should be able to give them in content/party.toml, under [language] and [words], and have them reach the buttons, the menu picture and the clock. When no words are given, the output should stay in English.

Today resourcePicture paints buttons 10 to 29 from a fixed ButtonLabels table, indexed by item % 10. The generated menu picture calls paintMenu with only the party name, so its clock hint is whatever English text paintMenu draws. The clock's source has its own WeekdayNames and MonthNames arrays. formatLongDate is a single snprintf with a "%s, %s %02d, %d" layout. None of this comes from the party's content, and that is the whole cause. The generator never had words to pass on.

The content reader is gaining a [words] table, whose defaults come from defaultWords, plus a wordText lookup. So in this file I replace ButtonLabels with a table of word keys and paint each button from wordText(content, key). paintMenu gains a second argument for the clock hint, which means its declaration and its definition in the painting code have to change too. A picture the organisers supply themselves still wins over the painted menu.

The clock is compiled into the program, so its words have to arrive the way the party's name and dates already do: as a generated header. I add a writer that emits the days-left text, its drawn length, a long-date pattern, and the twelve month and seven weekday names as constexpr C++ strings. generatedFiles then pushes it alongside the name header. It needs an output path constant next to PartyNameFile, and the clock's source includes the header in place of its own arrays. The date order belongs in the words, because Polish puts the day before the month. So formatLongDate has to stop using snprintf. Instead it substitutes {weekday}, {month}, {day}, {dd} and {year} into the pattern and copies every other character unchanged.

The clock's font cannot draw everything that UTF-8 allows. Each string therefore goes through clockSpelling first, which probably folds accented letters to plain ones, so "święta" becomes "swieta". Whatever bytes are still above 0x7F have to be escaped in the literal. Hex escapes would be a trap, because a following letter from a to f would be read into the escape. Octal stops after three digits, and I always write all three, so a digit or letter after it stays a separate character. Quotes and backslashes get a backslash in front. The length goes out as a separate constant from clockTextLength. That way the clock does not have to count multi-byte text itself, and the count always matches what the font draws.

A few edge cases need care. A key that is missing gives an empty string from wordText, so the header is still valid C++. Checking how many month and weekday names there are, and checking which placeholders the pattern names, belongs to the content reader and not to this writer. formatLongDate has to handle size zero, never write past the buffer, and treat a lone '{' without a closing '}' as plain text.

The test should run a Polish party through the reader and check several outputs. The button word and a subheading should both be replaced. The header should contain "dni do swieta:" with a length of 14, accent-free "wrzesnia" and "pazdziernika", and the pattern "{weekday}, {day} {month} {year}" copied as given. Broken input should give messages that name their lines: a bad language tag, a button label that is too long, a character the font lacks, eleven months instead of twelve, and an unknown placeholder.